When the photos path decodes a JPEG from a file, it asks the JPEG library to save every APP1 segment in the header. It then picks out the EXIF one for orientation and facts. A file with many APP1 segments makes the library keep a copy of each, so memory use has no bound. The stream decoder already avoids this by keeping only the first EXIF segment in a fixed buffer. The file decoder should do the same, and the two paths should share one way of doing it.

Today RunDecode calls jpeg_save_markers for APP0+1 with a limit of 0xFFFF when d->photos is set. ReadSavedExif then walks cinfo.marker_list, looking for the first entry whose data starts with "Exif\0\0". The library allocates a copy of every APP1 segment it meets, and the number of segments a file can hold is not limited. The stream decoder solved this with its own ReadApp1 marker processor and a fixed exif buffer in StreamDecode. That reader keeps the first EXIF segment and skips the rest. It finds its buffer by casting cinfo to StreamDecode, so it only works for that one struct.

I am moving that reader into the shared JPEG helpers as JpegKeepExif and a JpegExifBlock holding 65533 bytes plus a size. The reader finds its block through cinfo->client_data rather than through the struct layout, so any decoder can use it. JpegKeepExif also sets size to zero, so the size reads 0 when the file has no EXIF. That lets RunDecode drop ReadSavedExif and call ReadExifFacts on the block directly, taking orientation from d->exif. Orientation was already set to 1 before this, and it still is. I should probably check that nothing else in this file uses client_data, and that ReadExifFacts copes with a size of 0. The reader pulls bytes with fill_input_buffer and assumes the source never suspends. jpeg_stdio_src should meet that, but it is worth a second look. The block is large, so keeping it inside JpegDecode adds about 64 KB to that struct, and I need to check where JpegDecode lives.

Tests should cover several things. A file with many APP1 segments should decode without memory growth. Only the first EXIF segment should count when more than one is present. A non-EXIF APP1 before the EXIF one should be skipped. A file with no EXIF should give orientation 1. The pixels and the thumbnail preview switch should come out unchanged.